When a folder sits on NFS mounted with nolock or local_lock, or on SMB mounted with nobrl, byte-range locks stay on this computer. Other computers sharing the folder never see them. Every probe made from this machine still passes, so a user cannot learn that the table files are unprotected against access from other machines. A tool needs to read the mount options of the file system holding a file and name the option that keeps locks local. Tests should cover the parsing, the simulated environment, and a real file.

The lock probe used when a table file is opened or built can only show that locks work between processes on this machine. A mount that keeps locks local passes that probe, because every process here sees the locks. The only evidence is in the mount options, so the option string has to be readable from a file handle. For that, File gets a MountOptions method that returns ENOTSUP by default. Beside it, file_system.h gets a pure function, LocalOnlyLockOption, which names the offending option or returns an empty string.

The parser has to match whole comma-separated entries, not substrings. "local_lock=none" must not count. "nolockd" must not be mistaken for "nolock", and "brl" must not be mistaken for "nobrl". Only "local_lock=all" and "local_lock=posix" qualify, and "vers=3.1.1,cache=strict,nobrl" should give "nobrl". An empty string gives an empty answer, while an option at the very start of the string with nothing else is still named. I am keeping the parser separate from the environment so it can be tested on literal strings without any mount.

The test pins down both layers. First, it runs the parsing cases above. Next, FaultEnv gets a ReportMountOptions hook so a handle from Open can be made to report "local_lock=all", and the test checks that those options pass through MountOptions and are flagged. Last, it runs against the real mount table through Env::Default. I create a file in the temporary directory and ask for its options, expecting 0 and a string that starts with "rw" or "ro". That is all a test can assume about an arbitrary host. After that I reset the handle and remove the file.